The Tools window is too big. It lays its tool groups out in columns of four wide cells, stacked up to almost the full height of a 1280 x 800 screen. Where the screen has no room for it to the right of the main window, it is pushed to the screen's right edge. There it can cover the main window's controls, including the name box that the run-length panel asks the user to type into, and that box's escape button.

What is wanted:
- The window is narrow enough to stand beside the main window on a 1280 x 800 screen, and shows one tool at a time.
- Where it cannot stand beside the main window, it sits over the drawing area and never over the controls.
- While it is open, the layout windows stay clear of it.

Today each ToolGroup is a framed box, and its items fill rows of four cells of kCell twips each. An item spans `cells` cells, from 1 to 4. The groups stack into columns no taller than kMaxHeight, which is 700 pixels, so the window grows sideways as tools are added. Toolbox::placeBeside takes the main window and the screen. It puts the window to the right of the main window when the whole window fits there, and otherwise against the screen's right edge. Program::placeCreated then calls keptOnScreen on the result. Nothing in that rule knows where the main window's controls are, so on a 1024 x 768 screen the window can land on top of capbox.

Two things cause this. The window's width is fixed by four cells plus padding, and the window shows every group at once. Shrinking the cells would only squeeze the captions. Scrolling the window would hide tools without saying so. So I am putting a chooser at the top, a ComboBox named toolgroup with one entry per group, each group carrying a `choice` string for its entry. Under it, one group at a time shows in a single column. The client area becomes kWidth, 3510 twips or 234 pixels.

Items no longer count cells. Each is Natural, Half or Whole. Natural means a box takes half the column and a button or label takes all of it, and `half()` and `whole()` replace `wide(n)`. Heights can no longer be fixed, because a caption that fit on one line across a wide cell will wrap in a narrow column. The layout code therefore estimates wrapped lines with a per-character width table, with bold text counted wider. A row is as tall as its tallest item. `lines` becomes a minimum, for labels whose text the program sets later.

Hiding groups changes what "shown" means. Each control gets a Member record holding its group and whether it shows while that group is chosen. The chooser itself counts as group toolGroups().size() and is always shown. setShown records the state. It takes effect at once only for the chosen group, and otherwise applies the next time that group is chosen. Because of this, a panel left open in one group is still open when the user comes back to it. shownInGroup answers from the record, not from what is visible. groupOf covers the chooser, and choosetoolgroup is the chooser's handler.

Placement moves into the shared arrangement. Program gets aroundMain, which builds the Surroundings of the screen, the main frame and the viewport rectangle on the screen. The same value now feeds both the Tools window and the layout windows. placeBeside takes that value: beside the main window where there is room, else over the drawing area, always on the screen. The layout windows treat the Tools window as fixed only while it is visible, so once it is closed they may use its place. I still need to check that the Tools window's panel handlers call setShown rather than touching visibility directly.

The tests should cover several screens: 1280 x 800, 1366 x 768 and 1920 x 1080 should place the window beside; 1024 x 768, including one offset right of another screen, should not. On every one, the window lies inside the screen and covers neither capbox nor capescapebtn. When beside, it touches the main frame's right edge at the same top. When not beside, it is aligned to the picture's top right, overlaps only the picture, and covers no more than a third of it. Separate tests should check that the layout windows avoid the Tools window while it is shown, and that switching groups preserves each group's shown state.